When no strike files exist for a bitmap face's family and style, NearerFile should give up straight away, next to its other early exits. Today that check comes only after setup work, and sits apart from the indexing it guards.

Today NearerFile returns early for scalable faces, faces with no fixed sizes, and faces missing a family or style name. Otherwise it calls strikeFilesOf. It then defines the isOpened lambda and copies each file's Strike into a strikes vector. Only after all that does it check files.empty(). The result is already correct: for an empty list the loop does nothing, and the check still runs before files[size_t(Nearest(strikes, pixelSize))]. So I expect no change in behaviour. The trouble is that the guard is far from the line it protects, and the function builds things it may never use.

I am moving the empty check to right after strikeFilesOf. That puts it with the other std::nullopt exits and in front of any setup. I could check strikes.empty() just before the indexing instead, but that keeps the guard far from where the list comes from. Nearest probably expects a non-empty list, so I still need to check whether anything else calls it without such a check. A test should pin down three cases. A bitmap face with no matching strike files returns std::nullopt. A single match that is the opened file also returns std::nullopt. A nearer file that is not the opened one is returned.